When the local service connection loads stored tokens, each record's JSON is parsed into a document. That document holds card data as strings, and the library frees them without clearing them first. Card data should be wiped from memory before it is released, not left behind in freed heap.

RequestStoredTokens loops over the records. For each one it declares an nlohmann::json document, parses record.json into it inside a try block, and catches parse exceptions. When the document goes out of scope, the library frees its strings, and those strings still hold the card data. I want a scoped guard, built right after the document is declared, that wipes the document's strings in its destructor. It runs on normal exit, when the catch path leaves the iteration, and when the loop body ends early. It comes from the token_json header. The guard has to be built before the parse, so it holds a reference to the variable itself. When the parse result is assigned into the document later, the guard still sees the filled document. The parser's own buffers of the raw text belong to the library, and I can't reach them, so I'll leave a comment saying they go unwiped.

Probably record.json and the parsed fields that are copied into DesfireData also need a look. The tests already move pinData to SecureBytes, so that part is covered. A test should check that the guard clears string contents in nested objects and arrays, and that it tolerates a document left null after a failed parse.